Several C++ sources in the Python binding, including the one that builds and raises XMLSyntaxError, are not laid out the way the project's formatter would lay them out. Some lines are wrapped earlier than they need to be, and others run past the line limit. Please bring these files into line with the formatter, changing no behaviour, so a formatting check passes and later diffs stay clean.

The syntax-error code works as it should. `create_syntax_error_type` makes the exception class, a subclass of `ValueError`. `raise_syntax_error` builds the message and picks `chars_before` or `offset` depending on `is_str`. It uses `None` when the value is `kUnknown`, then sets attributes such as `message`, `offset` and `line`. The only problem is layout. The `PyErr_NewExceptionWithDoc` call, the `PyObject_CallFunctionObjArgs` assignment and the `offset_value` conditional are all broken across lines at points the formatter would not choose; they are probably laid out for a narrower limit than the current one. I'll reflow them to match what the formatter produces. I won't touch any token, so the argument order, the `Py_NewRef(Py_None)` branch and the reference handling all stay exactly as they are.

The same formatting drift shows up in other files. The fuzzer has a condition that now fits on one line. The Result code has short `case` labels that can sit on one line with their statements. The `query_one` declaration and definition both need rewrapping. There is an over-long header comment, trailing comments whose alignment is off, and a stray blank line. I'll reformat all of these in the same pass so the whole tree agrees with the formatter. No test needs to change. The existing tests for `XMLSyntaxError` attributes and messages should pass unchanged, and a formatter check in dry-run mode should report nothing.